When saving the data or a graph fails, the error message can end with Qt's system text in the system's language, inside an otherwise Spanish sentence. Users should get a fully Spanish explanation. For a write that stops partway, it should say the disk may be full. The test should check that exact message.

Today failureReason handles permission and rename failures with its own Spanish wording. Every other QSaveFile error falls to the default branch, which builds "error de escritura (%1)" from file.errorString(). That string comes from the system, so the user sees a sentence that switches language halfway. It also means the test for a failed write can only check the prefix with startsWith. I am replacing the default with a fixed Spanish reason: the whole file could not be written, and the disk may be full. I am giving OpenError its own "no se pudo crear el archivo" so that a failed open is not blamed on a full disk. I am also noting in the comment why the system wording is left out.

The test AFailedWriteKeepsTheEarlierFileAndSaysWhy can now compare the whole message with EXPECT_EQ, including the «path» quoting. That pins down that no system text slips in. The test keeps checking that the earlier file survives and that no temporary file is left. Other tests that match the old "error de escritura" text probably need a look.